Importing result files on the staff import page takes one file per dialog, which is slow when many files arrive at once. Staff want to pick several files in one choice. Scripted test dialogs must be able to answer that choice too, listing the paths on one line separated by "|".

Today the dialogs interface only has OpenFile, which returns a single optional path. TScriptedDialogs reads one answer per line: a path, or "cancel", and a file dialog counts as cancelled once the script runs out. I am adding a virtual OpenFiles that returns a vector of UTF-8 paths, empty when cancelled. By default it falls back to OpenFile for implementations without multi-select. The platform version asks the native dialog for multiple selection.

For the script I keep one line per dialog, so later answers stay in step. That is why the paths share a line, split on "|", and empty pieces are dropped. Spreading the paths over several lines would break that alignment.

The test needs to pin down several things: two paths come back in order, including a non-ASCII name converted the same way single paths probably are; a lone path gives a one-element list; "cancel" and a used-up script both give an empty list; and every call is still recorded, so Shown() has four entries.